The test sources have drifted from the project's formatting style. Trailing comments are misaligned, one row-registration line runs past the column limit, and in other files one-line function bodies and a hand-aligned argument list differ from what the formatter produces. The sources should match the formatter's output so that running it is a no-op and real edits stand out in review.

This is purely a formatting cleanup with no change in behaviour. In the test's `programs` table, the trailing comments on `file` and `ownOption` sit one space closer to the code than the formatter wants. The `--version` row is built with `QTest::addRow` on one long line, while the neighbouring rows already break before the `<<` chain. The engine-server helper has single-line bodies for the destructor, `program()` and `readOutput()`, and a hand-aligned `args` list for the dedicated-server launch. The formatter rewrites all of these.

I could hand-tune the remaining spots, but the simplest fix is to accept exactly what the formatter emits, including its column layout for the `args` list. That way the files stay stable across future runs. Every token must stay identical: the same args in the same order, the same expected exit code and regex patterns. A plain rerun of the existing tests is enough to confirm nothing has changed.